When a multi-page source fails partway through, for example a TIFF whose second page is too wide for GIF, the failure report gives only the error. It does not mention that earlier pages were already written and remain on disk. Users should learn from the reason text how many files were produced before the failure.

Today ConversionFile::reason() returns failures.value(0) for a Failed file and nothing more. A source that is split per page can write page 1, fail on page 2, and then be reported as a plain failure. The outputs list may still hold the written file, but the message the user reads does not say so, and the user can assume nothing was produced. I want reason() to append a count when outputs is non-empty, and to leave it unchanged when nothing was written. The count goes through RunTexts::tr so it stays translatable. Skipped and successful outcomes keep their current behaviour. I'm not deleting the partial outputs, because pages that converted successfully are still useful, so reporting them is the better fix.

The test builds a TIFF with a normal page and a 70000×2 page and converts it to GIF with PagesEach. It checks that the outcome is Failed, that outputs is exactly wide-1.gif, and that the reason ends with "(files written: 1)".